Today the workspace's replace, by kind or by name, only accepts a non-const cv::Mat lvalue. Callers holding a const image or passing a freshly built temporary cannot store it without making a throwaway copy first. They should be able to, and the stored entry should still share the caller's pixels just as it does now.

The virtual replace(const std::string&, cv::Mat&) and replace(EMatType, cv::Mat&) take a mutable reference. So a const cv::Mat or an rvalue will not bind to them. Per the doc comment, "original" deep-copies the image, "threshold" resets threshold_value and threshold_type, and in every case `image` is left alone. So the non-const reference is not really needed for mutation. Because cv::Mat is a reference-counted header, copying the header into a local handle and forwarding it keeps the same pixel buffer. The stored entry therefore still shares the caller's data.

I'd rather add thin non-virtual const overloads that forward to the existing virtuals than change the virtual signatures. Changing them would probably break overrides in subclasses. Routing through the virtuals keeps overridden behaviour in play. A subclass that overrides one replace hides the others unless it writes `using Opsira::replace`. The test should count calls reaching an override, check that data pointers are equal for a const image, and check that a temporary's value lands in the entry.